The fallback paths in the no-replace rename are hard to test. They only run on file systems that lack RENAME_NOREPLACE or hard links, so on a normal test machine they never execute. Tests need a way to make a real move go through the link+unlink fallback and through the checked folder rename on any system. Real moves must keep their current behaviour.

Today RenameNoReplace always tries renameat2 with RENAME_NOREPLACE first. It falls back only when that call fails with EINVAL or ENOSYS. For non-folders the fallback is link() then unlink(). Otherwise it uses a checked rename. On a typical test file system the first call succeeds, so the fallbacks never run. I want callers to be able to switch off each feature. I'll add a small RenameFeatures struct with noReplaceFlag and hardLinks, both true by default, and pass it as a defaulted last parameter. Existing callers then keep their current behaviour untouched. A struct is clearer than two bare bools, and I can extend it later.

When noReplaceFlag is off, the renameat2 call is skipped. When hardLinks is off, non-folders take the checked-rename path instead of the link path. SafeMove, MoveByCopy and MoveAside have to carry the features down from MoveOptions. The options spell them negatively, as noRenameFlag and noHardLinks. Tests should force each fallback. They should check that an existing destination still yields EEXIST and is left intact, and that the source is gone after a successful move.